The queue silently drops an item when a full ring cannot grow, and the caller never learns about it. For the DNS work queue, that means a lookup can vanish and its requester waits forever. Adds should report a refusal and leave the caller holding the item. Init should report an allocation failure. Users like DNS need a way to size rings so they are never refused.

Today queue_add_fast grows a full ring and, if queue_grow fails, just returns, so the item is lost. queue_add wraps it and signals not_empty regardless. queue_init ignores a failed calloc. queue_grow also doubles capacity with no check, so a capacity above INT_MAX / 2 would overflow the int. I'll make both adds return 0 or -1 and mark them [[nodiscard]], so callers can't ignore a refusal. On refusal the queue must be untouched. That already holds, because the early return comes before any write, but I'll state it in the header. queue_add should signal only on success. queue_init returns -1 when items is NULL. queue_grow refuses when capacity exceeds INT_MAX / 2.

Retrying or blocking inside the queue would hide the failure, so reporting is the better choice. For callers that must never be refused, the header advises sizing at init. DNS will size both rings at max_lookups + 1, cap outstanding requests, and assert on the add. A test should fake a ring whose capacity is INT_MAX / 2 + 1 and is full. It should check that both adds return -1 and leave items, head, tail and count unchanged. Existing tests should assert 0 on every add.